Restoring from a cabinet that holds two database entries must be refused before the entries' sizes are weighed against disk space. An entry that declares more data than any disk holds should not change that outcome or the reason reported. The tests should prove this.

The ArchiveRestore test already builds cabinets with one or more "lendora.mdb" entries. It checks that only the database entry is written and that a refusal reports its reason. In the two-entry case the second entry is small and honest, so nothing shows whether the duplicate is rejected before or after the restore weighs declared sizes. If the size check ran first, a huge declared size would produce a different refusal reason, or worse, an attempt to reserve space. I cannot build a genuinely oversized file in a test. Instead I patch the written cabinet. I read coffFiles at header offset 16 and cFiles at offset 28, walk the CFFILE records (the name starts 16 bytes in), and overwrite cbFile of the last entry named "lendora.mdb" with 0xC0000000. Then I rewrite the file with Touch.

Patching the last match leaves the first entry intact, so only the duplicate is implausible. The existing assertions on owner count and refusal reason stay unchanged. They now pin down that the duplicate check runs before any size is weighed. The restore code probably needs a look to confirm that ordering holds.